The game logic checks for a closed cabbage by comparing a door's code value with the bare literal 1. The doors are set from texts::kCodeOpened and, probably, a closed code in the same place. The check should follow the closed code that the text definitions give, so changing that code cannot silently break the host's door choice.

Right now HasClosedCabbage and the redraw loop in HostOpensDoor both treat a door as closed when CodeValue of its item equals 1. The host then sets the chosen door to texts::kCodeOpened, which is a named constant, while the closed state is known only through a hard-coded number. If the closed code in the texts ever changed, HasClosedCabbage could disagree with the real state. If it then returned true when no door really matched the loop's test, the loop in HostOpensDoor would redraw forever, which is exactly what the early return is meant to stop. I'll compare against CodeValue(texts::kCodeClosed) in both places so the two tests stay identical.

I'm keeping CodeValue on both sides, not comparing strings directly, so any formatting differences that CodeValue already tolerates still match. This runs alongside other work that moves UTF-8 to QString conversion into a shared ToQString helper. Tests should pin that the host only ever opens a door holding the closed code, and that it returns without looping when none is closed.